When a file is saved, some values stored through a conversion, such as offsets from a running sum, come out as long ugly numbers. One example is 0.9999700000000011 where the file originally said 0.99997. Saving and loading again must still give exactly the same value, but the text written should be the shortest that does. Otherwise files churn, and they become hard to read and diff after a round trip.

Today WritableNumber returns guess unchanged if it isn't finite. Otherwise it looks at the doubles a few steps (kSteps = 8) either side of guess and keeps the one with the shortest text that readsBack accepts. That is fine when guess is within a few ulps of a short decimal. An offset recomputed as the difference of two running sums can be farther off than that, though. With 0.99997 read after 19.26651, the difference comes back as 0.9999700000000011. None of the nearby doubles prints short, yet the text "0.99997" would reproduce the same sum. So the search space is simply missing the right candidate.

Widening kSteps would be expensive and still arbitrary. Instead, before the neighbour search, I try guess rounded to 1, 2, … up to 16 significant digits with std::to_chars in general format. I parse each back with from_chars and take the first that readsBack accepts as the new guess. The neighbour search then still runs around that value, because a rounding can land next to a double with even fewer digits. I need <system_error> for std::errc. A parse failure just skips that digit count. Tests should pin that the 0.99997 example writes as 0.99997, that exact values are unchanged, and that non-finite input passes through.